The usage text lists `station` but has nothing about `burn`, so someone reading `vorn -h` can't find out how to run a plan on one device. The `station` entry also uses placeholder styles that don't match the other commands. There is a second problem. When a plan file is being checked, a rejected step dumps the whole usage text. It should report only its own refusal on one line.

Right now `usage()` writes all of `kUsage` to stderr every time it is called. The text describes `station` but says nothing about `burn`. The `station` line also writes `<-f planPath>`, while the other entries write `-f <planPath>`. I'm adding a two-line `burn -f <planPath> [-r <reportPath>] [-T <seconds>]` entry. I'm also rewriting the `station` pair to use the same placeholder style, and both entries will point readers to 'man vorn' for the details. The usage test checks the text byte for byte and counts its lines, so its expected string has to grow from 28 to 30 lines.

For plan checking, the log module now has a capture sink, and `log_capturing()` tells whether a sink is active. While capturing, `usage()` should just return. That way a command rejected inside a plan shows its single error line instead of the whole usage text written to stderr beside the captured output. I'm doing the check inside `usage()` itself, so I don't have to guard every caller. The option parser follows the same idea by turning `opterr` off while capturing. A test should check that usage printing is silent under capture, and that outside capture it still prints the exact text.